The simulator programs (sim-recorder, sim-treadmill, sim-ergometer) each carry their own copy of the same startup and console code. That code parses `--help`, `--link` and `--no-link`, reports bad options and exits with an error code, prints the port banner, reads stdin lines until `quit`, and announces unplug and plug-in. These copies already differ in small ways and will drift further. I want all simulators to behave the same way for these shared parts, with each program keeping only what is its own. sim-recorder's own options, timed `--at` script and printed command log must keep working.

Today sim-recorder's `main` walks the argument list by hand. It answers `-h`/`--help` by printing the help text, which has the recorder's command help filled in. It takes `--no-link` and `--link`, plus the recorder-only flags and valued options. Any failure goes through a local `fail` that prefixes "sim-recorder: " and returns 2. After that it owns a `TSimulatorConsole` and starts the recorder. It prints the protocol/source line and the port line, then loops, reading a line with a 50 ms wait. In each turn it applies typed commands and fires due `--at` commands. It prints newly seen recorder commands and compares the current slave path with the last one to print "unplugged" or "plugged in: port …". It stops the recorder on exit. The treadmill and ergometer programs repeat the same skeleton, and each also parses `unplug N`, `unplug 0` and `plug` itself.

The cause is plain duplication. Nothing shared owns the common program shape. I am moving that shape into one `TSimulatorProgram` that all three mains use. It holds the program name, the default link and the help text. It parses the common options and calls back into the program for the rest. It provides `fail` and `link()`, prints a banner, runs the console loop and reports plugging. I could have made a base class per simulator. But the mains only differ in a few hooks: option parsing, the command line handler, a per-turn callback and the banner. Lambdas fit that with far less ceremony.

For the recorder, the option callback receives the argument list and a pointer to the index. It returns `Option::Taken`, `Unknown` or `Failed`, with an error text for `Failed`. The bare flags `--hr`, `--synth` and `--quiet` are taken directly. Anything that does not start with "--", or has no following value, is `Unknown`, so the shared parser reports it. Otherwise the value is consumed, and the recorder keeps its own "unknown option: %1 (see --help)" message for a valued option it does not know. It also keeps its range checks for `--heart-rate` (20..400) and `--at` (SECONDS:COMMAND). `parseArguments` returns a non-negative exit code when the program should end there, either after help or an error. Otherwise the program continues past parsing. `--help`, `--link` and `--no-link` drop out of this file entirely. The exception path and the start-command failures switch to `program.fail`, which I expect keeps the "sim-recorder: " prefix and the exit code 2. That is worth checking.

The recorder is the odd one for commands. Its script language already understands `unplug` and `plug`, and `--at` needs them too. So I pass `applyCommand` to `setCommands` with the flag saying the handler covers plugging itself. The treadmill and ergometer instead drop their plug parsing and let the shared code handle it. Their `apply` now just returns false for the shared "unknown command" path. `setReportPlugging(true)` replaces the hand-made slave-path comparison. The timed-command firing and the command-log printing move into `setEachTurn`. `run(recorder)` takes over start, the loop, `quit` and stop. The banner keeps the protocol and source text, and the port line comes from the shared code.

Edge cases to keep. `--reply` is truncated to 7 bytes. Timed commands are sorted before running. Errors from a timed command are printed but do not end the program. With `--no-link`, the port line and the plug messages should show the bare slave path rather than "link (-> slave)". A valued option given last with no value should still be reported as an error rather than read past the end.

The tests should pin down that each program exits 0 on `--help`. They should also check that each exits with an error on program-specific bad options, such as `--no-such-option` for the recorder; the test data is gaining a column for those. The recorder test should still see its port behind the link. It should still see commands logged and plug/unplug reported when scripted through `--at`. Starting a program without `--link` should fall back to its default link.